The concrete COGO host class is named FrameCogoHost, but it doesn't depend on the frame. It only takes coordinate parameters and a converter. The name suggests a frame coupling that doesn't exist and misleads readers. It should be renamed to reflect what it is, with all users updated.

Today RunWithHost builds a FrameCogoHost from frame.Job().coord and frame.Position().Second(), then hands it to the dialog. The class itself implements ICogoHost, and its constructor takes only a CoordSysParams and a CCoordTransform, which it stores by reference. Nothing about it is tied to CMainFrame. The "Frame" prefix only records where it happens to be built today, so I'm renaming the type, and its header, to CogoHostImpl to match its role as the implementation of ICogoHost. Keeping the old name with a typedef or alias is worse. It would keep the misleading name alive and leave two spellings in circulation.

This is a pure rename with no behaviour change. The constructor arguments and the modal dialog flow stay exactly as they are. Every include of the old header path and every construction site needs updating. That covers this shell code and the frame test that round-trips GridFromWgs84/Wgs84FromGrid, and probably other call sites I still need to search for. The existing exact-conversion test should keep passing unchanged apart from the type name.